Before the report is written, the output name is checked only by comparing its final component, ignoring case, against the two work files the readers delete when they finish, qilerror.txt and qil.tmp. That check misses other spellings that still land on those files, so the report can be written and then deleted right away. The return to the start directory before the viewer opens is also not checked. The run should refuse any output name that would resolve to one of these work files. It should also fail with a clear message when it cannot get back to the start directory, so that the viewer is never pointed at the wrong file.

Today `run` calls a local `namesTemporaryFile`. That function takes the text after the last slash or backslash, lowercases it and compares it with "qilerror.txt" and "qil.tmp". It knows nothing about where the name resolves. It is probably blind to Windows trailing-dot and blank trimming ("qil.tmp." names the same file) and to paths that reach a work file through another directory spelling. The host-path mapping now learns about trailing dots and blanks and about drive-root paths like "\SHGS". The POSIX platform now tracks work files by device and inode identity, so the question is better answered by asking the platform than by matching strings.

I am moving the decision into a new helper, `mayWriteReportAs`, in its own header. It takes the platform, the output name, the snapshot, the options and the start directory, because it needs to know which work files exist and where the name actually points. That lets me drop `namesTemporaryFile` and the `<cctype>` include from this file. The fatal message stays "Failed to create output file." so existing tests for a refused name still match. I still need to check what the helper compares against when the target file does not exist yet.

I am also checking the `changeDirectory(startDirectory)` call that runs before `startViewer`. The viewer gets the name as typed, so from any other directory it would open the wrong file. On failure I reuse the wording `enterDirectory` already uses. Tests should pin refusals for names that differ from the work files only by case, by trailing dots or blanks, or by path spelling. They should confirm that an ordinary name still produces a report, and that a failed return ends the run with "Failed to enter directory" followed by the start path.